When the scenario generator rewrites a source file that an author has edited by hand, the author's edits are overwritten silently. Before it is replaced, a file whose content differs should be kept as a one-generation backup, and the run should report that it did so.

Right now scrivi_righe builds the text from the lines table, with CR LF after each line and the end marker after the last line. It then passes that text straight to sostituisci_file at percorso(nome_file). Whatever was already there is lost, even when it is an author's edited source. I'll add a conserva_diverso parameter that defaults to false, so existing callers keep their behaviour and only the scenario generator opts in. When the flag is set and the target is a regular file, I read it with leggi_file and compare the bytes with the new text. If they differ, I write the old content to FILE.bak with sostituisci_file and report it through piattaforma_.segnala with both file names.

An identical file gets no backup. A missing file gets none either, and neither does anything that is not a regular file, because is_regular_file with an error_code returns false in those cases. The .bak keeps only one generation, so an earlier backup is replaced. Tests should cover all of these: a differing file produces a .bak and the message, an identical file produces neither, a first write produces neither, and with the flag off the file is replaced as it is today. The header comment should describe this too.